Today the program drops into command-line mode whenever it gets any argument at all. A session manager restarting it with "-session ID", or a user passing toolkit flags such as "-platform xcb" or "-style fusion", gets no window, only a usage error. Only the program's own options should select the command line. Every other start should open the window.

Right now main switches on argc > 1 and hands everything to RunCommandLine. So any toolkit argument is parsed as our option set and rejected as wrong usage. The decision should instead rest on whether some argument names one of our own options. I'll keep a fixed list of the names the parser knows: print, series, closed-form, start, end, step, precision, csv, help, h, version, v. A small helper, OptionName, strips one or two leading dashes and anything from '=' onward. Then IsCommandLineStart scans argv from index 1 for a match. It accepts "-print" and "--start=1" as well as "--print". Bare words such as "print", single dashes and unknown flags such as "--bogus" don't count, so those starts go to the window.

I'd rather do this than build the option parser early, because a full parse would reject the toolkit's own arguments. The risk is that the list drifts from the Options struct, so it must be kept in step with it. The header comment needs examples, and main calls the new check. Tests should pin down a table of argument sets and their expected result. They should also check that a real "-session … -platform offscreen" start keeps running and writes no unknown-parameter error.